When a catalogue answer carries a rename list, each entry's content move and user-list rewrite runs on the message thread. The move walks folder trees, moves files and rewrites user preset lists, so a long rename list can freeze the UI while the catalogue is handled. These moves should run off the message thread, in list order and after disk work already queued. The catalogue's remaining steps and any held-back jobs should still wait for them, and a catalogue replaced in the meantime must not be finished with stale data.

Today finishCatalogue loops over root["rename-list"] and calls moveContentAndFixUserLists directly for each accepted entry. That function expands the confined paths, moves files and folders, works out the family from the $family$ placeholder against catalogue.getFamilies(), and rewrites that family's user lists. All of it runs on the message thread. Only the expansion and the catalogue lookup need manager state. The file work does not.

So I split the function. The member keeps the message-thread reads: expandConfinedPath and the family lookup. It returns a std::function that calls a free moveContentAndFixLists with plain strings, or an empty function when the entry names no place here. finishCatalogue collects these and hands them to diskWork.run in one batch. That keeps them in list order and behind earlier disk work. When the batch finishes, it posts back through a WeakReference to a new endCatalogue, which holds the remaining steps. I considered queueing one disk task per entry, but a single batch makes it easy to post one completion. If nothing was collected, endCatalogue runs at once, as before.

A catalogue can be replaced while the renames run, so endCatalogue compares its generation with folders.getGeneration(). On a mismatch it only calls jobs.releaseHeld() and returns, so held jobs are not stranded. The test accessor still wants synchronous behaviour, so it runs the returned work on the calling thread. Tests should pin several things. Renames still happen in list order, and the user lists are rewritten. The later catalogue steps run only after the moves. A stale generation releases held jobs without finishing. An entry whose path does not expand yields no work.